Several test files each carry their own private copy of the same small test helpers. The helper that records requested pauses instead of sleeping is one of them, and the routine that finds a list entry by title and double-clicks it is another. The copies can drift apart, and every new test has to copy them again. Each helper should live once, shared by all the tests.

This splash/About test and the login test each define a RecordedSleeps class in an anonymous namespace. It installs a lambda through forms::setSleepFunction that pushes each requested millisecond count into a sleeps vector. Its destructor puts back the previous SleepFunction. The two copies are identical apart from one comment. I will move the class into a shared tests/support header under a testsupport namespace. Each test then includes that header and adds a using declaration, so the existing uses of RecordedSleeps and its sleeps member still compile unchanged.

The list double-click code in the layout editor fixture and the end-to-end test is the same. It finds the exact title, returns false if there is no match or the list is hidden, scrolls to the item, then clicks and double-clicks at the item's centre. That becomes testsupport::doubleClickEntry. The new headers and any sources need a look in the test build. The existing tests should still pass, recording the same pauses and picking the same entries.